Every place that builds an HTTP client repeats the same steps: the window, the command line and the tests each make a TLS handler, make a TNetHTTP, apply the client options, and keep the two objects alive in the right order. The window holds six separate members for its three clients. Code that asks whether TLS is running finds out by down-casting the I/O handler to the TLS handler class. We want each client to come as one unit that owns its own TLS handler. The HTTP code should ask the handler about TLS directly, so adding clients stops being error-prone.

Today TFrmPelmar owns three TNetSSLIOHandlerSocket members (NetHTTP1Tls, UdownFileHttpTls, PreviewHttpTls) and three unique_ptr<TNetHTTP> members. The constructor pairs each client with its handler through ApplyClientOptions using a default TClientOptions. The CLI's WithClient does the same on the stack, with a comment about making the handler first so it is destroyed last. ApplyClientArguments mixes that configuration with the --verbose display and the --insecure warning. Getting the pairing and the lifetime right is left to each caller, and any new client has to copy it.

I'm introducing a TWebClient that owns both the handler and the TNetHTTP, built from a TClientOptions (defaulted for the window's case) and exposing Http() and Tls(). The window then keeps three TWebClient members. NetHTTP1, UdownFileHttp and PreviewHttp become raw pointers into them, so the rest of the window can keep using those names. The TTransferControls vector takes the pointers directly instead of calling .get(). The construction order matters: RecvBufferSize is still set on UdownFileHttp after the client exists, and the clients are still made after AntiFreeze1. In the CLI, ApplyClientArguments becomes ShowClientArguments, which keeps only the display and warning parts, because configuration now happens in the TWebClient constructor.

I prefer this to keeping the dynamic_casts, which tie TNetCustomHTTP::ChooseEndpoint and the cookie-side TlsRunsOn to the concrete TLS class. Those two places should instead ask the TNetIOHandler itself through CarriesTLS() and TLSActive(). A handler that cannot carry TLS is treated as absent. TlsRunsOn also has to check for a null handler. The HTTPS window test reaches the CA file through PageClient->Tls() and DownloadClient->Tls(). The options test should assert that a default TWebClient's Http().IOHandler() is its own Tls(), and that every options case still produces the same settings as before.